The open report says "refused" whenever the platform showed any message, even when a picture was actually produced. That misreports files that loaded but raised a warning. The report should say "refused" only when nothing rendered, and otherwise report a load that still includes the messages.

Right now `open` builds `outcome` from `platform.shown` alone. An empty list gives "loaded", and anything else gives "refused: " followed by the messages joined with spaces. The picture is fetched just before this, but it only decides whether the " W x H" size gets appended. So a file that produced a real picture and also triggered a message comes out as "refused: … W x H", which contradicts itself. That case probably matters more now, since budget limits such as the new clip-point cap raise messages, and a picture may still come out when one of them fires.

I want three cases. No messages gives "loaded". Messages with an empty `picture` give "refused: " plus the messages. Messages with a non-empty picture give "loaded, told: " plus the messages. I join the messages once, before choosing. The size suffix keeps its current logic, so any non-empty picture still gets it. A test should pin down all three strings, especially a file that renders and also warns.